The desktop-registration tests do their job but are hard to read. Paths into the temporary home are built three different ways. Writing a small file is spelled out inline each time with open, write and close. Two short tests both start by registering from the same folder and really describe one story: nothing happens while the program stays put, and registration happens again once it moves. I want the file tightened so each test reads as its scenario. Every check it makes today must still be made, including folder-name case and an installed package not being shadowed.

Right now `init` gives every test a fresh temporary home. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` at `data`, `config` and `system` inside it. The helpers do not match that layout. `dataPath` quietly prefixes `data/`, and `desktopEntry` builds on it. The config file and the system applications folder go straight through `m_home->filePath`. A reader has to keep track of which helper adds which prefix. I'd rather have one helper that takes a path relative to the home root and spells out `data/`, `config/` or `system/` at the call site, which lines up with the environment set in `init`. I will keep a short helper for the desktop entry path, since almost every test checks it.

The rest of the noise is file I/O. `firstStartRegisters` opens, writes and closes `house.vrn` inline. `installedPackageIsNotShadowed` does the same for the system desktop entry, with its own `mkpath`. Neither checks that the write actually wrote everything. A single write helper should create the parent folder, open the file and compare the written size with the byte count. The file test then becomes one line and checks a little more than it does now. I also want a reader that returns the entry's text, replacing the general `read(path)`, since the entry is the only file these tests read back. `xdgMime` uses no member state, so it can be static, and `registerFrom` can be const.

`sameFolderRegistersNothing` and `movedProgramRegistersAgain` both begin with `registerFrom("/opt/varn")`. Together they tell one sequence. Register, delete the entry, register from the same folder and confirm nothing reappears. Then register from a new folder and confirm the entry comes back with the new Exec line. Merging them is safe because `init` runs once per test function and the merged test starts from a clean home. The merged version is also stronger: after the "nothing happens" step, it proves the remembered folder still triggers registration on a real move. The case-sensitivity step (`/home/pat/varn` then `/home/pat/VARN`) stays at the end with its comment.

One edge to keep in mind: `QVERIFY`/`QCOMPARE` inside a void helper only returns from the helper. A failed write still marks the test failed, but the test function carries on and may report a follow-up failure. That is acceptable here because the first message names the real cause. For `firstStartRegisters` I'll read the settings value inline through a temporary `QSettings` rather than keep a named local. I'll call the entry reader twice; the file is tiny.

The assertions themselves must not change. The stored `Settings/Assoc` is the folder with the space. Exec is quoted as `"/opt/My Estimates/VARN" %f`. The MimeType line and the 48x48 icon exist. xdg-mime recognises a `.vrn` file as `application/x-varn` and reports `example.varn.varn.desktop` as its default. For the installed package, registering from `/usr/bin` removes the user entry and the user MIME package, and the default handler stays the same desktop id. `execQuoting` and its data stay as they are.

After editing I'll run the suite with xdg-utils and shared-mime-info present, so nothing is skipped. I want to see the merged test pass and each former assertion still fire. Briefly breaking the entry path in the helper should make the first assertions that check the entry fail, which would show the checks still bite.